The scoreboard's main form does not yet react to the keyboard. Pressing the score and start keys, or using the command bar and menu, does nothing. The form keeps its own fixed "key ready" and "sound armed" flags that nothing updates. The signal sounds on F5, F6 and F7 and the code-driven start key are not reachable from the form. The display is also put back only on the exit command, not when the form closes another way. The operator needs full keyboard control of the board, and the screen should be restored on every normal close.

Right now the main form builds its match clock in onLoad and tears it down in onUnload. It has no key preview at all, so keys go straight to whichever control has focus. keyReady and soundArmed just return the member flags m_keyReady and m_soundArmed, which start out true and never change. onUnload resets the clock, saves the config and clears the board and view pointers. It does not restore the display, which probably happens only inside the exit command's path.

I want the key handling, the score buttons, the command bar, the menu, the double-clicks and the focus keeper to live in a separate MainOperation object, built in onLoad after connectEvents. It gets its hooks from a small factory, mainFormOperationHooks, the same way the clock gets its hooks. That keeps the form thin and lets tests drive the operation logic without a real window. The hooks for confirmReset, inshowfame and live mode reach back into the form through matchClock(), inshowfame() and find(). onKeyDown sets keyCode to 0 when the operation consumes the key, so the focused control never sees it. onKeyUp forwards to keyUp. Both handlers check m_operation for null, because keys can arrive before onLoad has finished. For the same reason, keyReady and soundArmed fall back to the old members when there is no operation yet.

keyF5, keyF6 and keyF7 forward to the free functions in the scoreboard namespace, which come from the exit command header. keyon forwards to the operation's score keys. onUnload calls restoreDisplayAtEnd, so any normal close puts the screen back. Tests should pin down three things: a consumed key comes out as zero, keyReady and soundArmed read from the operation once it is loaded, and unloading always restores the display.